The file requester lists every file with the right extension, including ones whose names hold a line break or run longer than the saved files can keep. Once saved, such a name comes back as a different name. It also lists hidden files. The requester should not offer any of these, should tell the player how many files it left out, and a save's name box should accept no more characters than the files keep.

Today updateFileList in TRequestFile reads the folder, skips names with the wrong extension, optionally strips the extension, and adds everything else to the list. It does not check whether the name can survive a round trip through a saved game. A name with a newline, or one longer than the limit, is offered like any other, and so are dotfiles. In save mode the text box has no character cap tied to that limit, so a player can type a name the files cannot keep. I mean to skip hidden names without counting them. Unkeepable names I'll count and skip, then set a message that starts with the count. That message has to clear on the next listing, so stale notes don't linger. I'll also cap the save box at kLongestName, the same limit the editor's naming box now uses.

This test file needs a case built from a real folder. It should hold a name with a newline, one of 65 characters, one of exactly 64, and a hidden .loc. The list should come out as just the 64-character name and "level", and the message should begin with "2 files are left out". After switching to save mode, the test checks that textBox->maxChars equals kLongestName, so the header that defines it has to be included here.